The test TCP proxy can delay traffic and can close a connection after a set number of server bytes, but it cannot simulate a peer that goes silent while the connection stays open. I want a fault that, on the first connection only, stops relaying in one direction once a chosen number of bytes has passed, either server-to-client or client-to-server. After that the proxy writes and reads nothing more for that direction, so the sender's socket buffers fill. Tests should be able to set the two byte limits and ask how many directions have stalled, so stall and timeout handling can be exercised.

Right now each direction of a connection relays whatever it reads. readSide reads until the queue reaches kMaxQueued or the stream ends. writeSide drains due chunks and can clip them for the drop fault, which counts `relayed` against dropAfterServerBytes and then closes. The poll loop registers POLLIN and POLLOUT from those same conditions. Nothing lets a direction stay open and stop moving. A stall has to hold the socket open and quit both writing and reading, so the kernel buffers fill behind it.

I'll give each Direction a `stallAt` limit, -1 meaning off, and a `stalled` flag. In writeSide, when a limit is set, I clip each write to `stallAt - relayed`, the same way the drop fault clips. When that leaves zero bytes, I mark the direction stalled, bump `stalls_`, and return. The bytes up to the limit still get delivered first. A stalled direction must also stop reading, or it would go on draining the sender into our queue until kMaxQueued. So readSide returns early on `stalled`, and the poll setup adds neither POLLIN nor POLLOUT for it. Skipping POLLOUT matters because the queue may still hold data, and polling for writability on it would make the loop spin. I'd rather stop registering the direction than close or shut it down. Closing would just copy the existing drop fault, and it would not show a silent peer.

The fault applies only to the first connection accepted while either limit is set. That is tracked by a relay-thread-only `stallUsed_` flag, like the drop fault's `dropUsed_`. At accept time I copy stallAfterServerBytes to `down` and stallAfterClientBytes to `up`. One side can stay at -1, and the other direction then relays normally. A limit of 0 stalls on the first write attempt. The stall is only detected when there is a chunk to write, so a direction that never reaches its limit is never counted. The options struct, `stalls()`, and the atomic counter all have to be added to the header.

A test should set stallAfterServerBytes to some N and check that the client gets exactly N bytes. It should then check that the server's writes eventually block, that the connection is not closed, and that `stalls()` reads 1. It should also check that a second connection relays fully, and it should cover the client-to-server limit the same way.